The picture decoder only works fully if the application calls a start-up hook before any picture is read. Anything that reads pictures without that hook, such as tests or another entry point, keeps Qt's default per-image limit and refuses pictures the budgets accept, like an 8-bit grey A4 scan. The decoder should set up what it needs on its own, and the application should not have to change process-wide allocator settings for it.

Today `sPrepareForPictures` is called from the `Kestova` constructor. It sets `QImageReader::setAllocationLimit(kQtAllocationLimitMb)` and, under glibc, fixes `M_MMAP_THRESHOLD` at 4 MB and `M_TRIM_THRESHOLD` at 128 KB. The Qt limit matters for correctness: without it, a scan Qt counts at 139 MB is refused. But it only takes effect if that constructor runs first, so the decoder's behaviour depends on who set up the process. The `mallopt` calls are process-wide tuning that the decoder should not own. I am dropping them and going back to the C library's defaults, and I accept that workers may hold freed blocks longer.

I am replacing the hook with `sSetQtsAllocationLimit`, which sets the limit inside a `std::call_once`. `fReadWith` calls it after `fReadFrame` and before it builds the `QImageReader`, so every read through the decoder sees the limit. The `std::once_flag` makes concurrent first reads on several workers wait for the one call, and later calls do nothing. Once no caller is left, I can remove the `<malloc.h>` include, the app's include of the decoder header and the call in the constructor. The header comments need rewording so they no longer say "set at start-up".

The test currently checks `allocationLimit()` before any read. The limit now only exists after the decoder's first read, so those checks must come after `shownThumbnail(page)`. The test then pins down both that the scan reads and that the limit equals `kQtAllocationLimitMb` and covers both budgets.